The hot paths build monomials, and each time they call PyLong_FromLong(m.n) to get the order, even though the order is a small int that the interpreter already caches. The int_object lookup only covers 0 and 1, and every call checks a function-local static guard. I want cheap, borrowed access to the interpreter's small ints 0 through 8, without that per-call guard check.

Right now int_object keeps a function-local static array that holds PyLong_FromLong(0) and PyLong_FromLong(1). Every call has to check the static's first-use guard, and only 0 and 1 are available. Monomial orders, which are at most kMaxLeaves, still get a new reference through PyLong_FromLong, plus an error check. I am moving the table to namespace scope as an inline const array holding ints 0 through 8. Namespace scope means it is filled when the module loads, while the interpreter is running. A read then just indexes the array with no guard. These are the interpreter's cached small ints, so identity comparison still works for them.

int_object(which) keeps its signature and returns a borrowed reference for 0 <= which <= 8. It does no bounds check. In monomial_product the caller switches to Ref::borrow(int_object(m.n)) and adds a static_assert that kMaxLeaves <= 8. Tests should check that int_object(k) is the same object PyLong_FromLong(k) returns for each k from 0 to 8, and that monomial orders compare equal to the old fresh ints.